The facts about each output format (BMP, PNG, GIF, JPEG), such as its extension, command-line spelling and window label, are spread across separate switches and lists in several places. These can drift apart. The vantora-shot usage text and error message also hard-code the list of format names. Each format's facts should be written once, so that adding or renaming a format means a single edit and every place stays consistent.

Right now FormatExtension is a switch over the four enumerators and falls back to ".bmp". FormatFromPath loops over a braced list of the enumerators and compares against FormatExtension. vantora-shot keeps its own name-to-format pairs, a literal "bmp, png, gif or jpg" in the error message, and the names spelled out again in the usage text. The tests each repeat the four-enumerator list. None of these is checked against the others. I'll make one constexpr table in the header with one row per format: format, extension, name, label and encoder. A static_assert will require each row's index to equal its enum ordinal, so FormatRow can index the table directly and fall back to row 0 when the value is out of range. That keeps the old behaviour of defaulting to BMP.

FormatFromPath and a new FormatFromName will both scan the rows. The shot option parser can then use FormatFromName, and its usage and error text can be built from the names. Tests should loop over the table instead of keeping their own lists. What a test should pin down: every row round-trips through FormatFromPath and FormatFromName, unknown extensions and names give nullopt, and the generated usage still reads "bmp (default), png, gif or jpg".